Starting the window with a file, as in "rimora wheel.prl", does nothing with the file. The argument is silently ignored and the window comes up with no profile loaded. That breaks the usual way a file manager opens a document, by handing its path to the program. Naming a profile on the command line should open the window with that profile already loaded, and the help text should list that form. A relative path should resolve against the folder the user started from. Values given to Qt's own options must not be taken for a file. A file that cannot be opened should be reported without stopping the window.

Today `RefuseWindow` walks the arguments up to a "--". It skips anything that does not start with '-' and also a lone "-". It steps over the value of a Qt option that takes one when that value is the next argument. At the first option that is neither ours nor Qt's it returns status 2 with the unknown-option message. So a bare file name is read and thrown away, and nothing ever gets to see it.

That loop already knows which arguments are options, which are Qt option values and where options end. I want one reader of the window's arguments rather than a second loop that has to agree with it about `-style fusion.prl`. I'll lift the loop into a helper in an anonymous namespace that collects two things: the first unknown option, and every non-option argument. `RefuseWindow` then refuses on the unknown option exactly as before, and a new `WindowProfile` takes the first profile. Handing this to QCommandLineParser's positional arguments is tempting, but that parser would have to be taught every Qt option that swallows a value. The hand reader already has those lists, so it stays.

The edge cases are these. After "--", everything is a profile, even a name starting with '-', and the loop no longer stops there. A lone "-" stays a non-option, so it counts as a profile too. A Qt option's value, whether given as the next argument or after '=', is never a profile. When several files are named, only the first is opened, because one window shows one wheel and a file manager probably starts one copy per file. File names should be decoded with `QFile::decodeName` so they match what the file system holds, instead of `fromLocal8Bit`. The path is made absolute with `QFileInfo`. That is why it must be computed in main before QApplication and the window exist: the window makes its own folder the current one. At an unknown option the reader stops, but by then `RefuseWindow` has already ended the program.

Elsewhere, the header needs `WindowProfile` declared with that timing requirement spelled out. Main has to read the profile early and ask the main window to open it before it is first shown. The main window then needs a way to open a start profile that turns a failure into a message shown once the event loop runs, rather than an exception at startup. The help text also gains a usage line for "rimora FILE.prl".

A test should pin down four cases. Only Qt options gives no profile. An absolute path with a space comes back unchanged. `-style fusion.prl --title=x rear.prl b.prl` yields the current folder plus rear.prl, which proves that option values are skipped and only the first file counts. A name starting with '-' after "--" is taken as a profile.